The candump log reader and writer handle only classic data and remote frames. CAN FD frames, error frames and classic frames carrying a length code above 8 are dropped or cut down. These lines should be read and written back unchanged, and the fuzz checks should accept them as valid frames.

The log fuzz check in CheckLog aborts when a frame's DLC is above MaxDataLength, when Flags carry anything beyond Extended and Remote, or when the ID differs from MaskedId. The candump reader is about to yield FD frames, with the Fd, BitRateSwitch and ErrorStateIndicator flags and DLC codes up to 15. It will also yield error frames flagged Error, and classic frames whose `_C` code is kept. A correct reader would trip this check on valid input, so the check itself has to allow those frames.

I'm widening the allowed flag set to the six known flags rather than dropping the flag test, so stray bits still fail. The DLC bound moves to 15, the largest value a four-bit code can take. The MaskedId comparison is skipped for error frames, because their ID holds the error class and not an arbitration ID. The candump fuzzer needs the same loosening, kind by kind. Parser tests should pin down that FD, error and `_C` lines are written back exactly as they were read.